Restoring plug-in state from a host hands the saved block straight to the framework's binary XML reader. A malformed or hostile block can make the XML parser recurse very deeply, or decode past the block's end, and crash the host. Restoring such a block should fail quietly instead.

Today setStateInformation only rejects a null pointer or a non-positive size. Everything else goes to getXmlFromBinary, and its result is checked only for null and for the stateType tag. The block holds a magic number, a length and UTF-8 text. If the text is not valid UTF-8, decoding can read past the end of the block. The XML parser recurses once per element level, so deeply nested text can use up the stack while parsing, or later when trees are built from the result. Catching this after parsing is too late.

So I want a reader that checks the header first. It clamps the length to the size, validates the UTF-8, and runs a nesting pre-scan with a cap of 32 levels before parsing. A real state nests only two levels. The existing tag check stays as it is. Tests should cover: a block too short for the header, a wrong magic number, a length of zero or less, a length larger than the block, invalid UTF-8, nesting just past the cap being rejected, and a normal saved state still round-tripping.